The report pads are not wired into the real program. There is no pad command reachable from the main window, no pad menu on the menu bar while pads are open, and no closing of open pads before exit. Report pads should behave this way in the running application.

Today main() installs the name matcher, the solver dialogs and the Turkish Qt translation, runs the StartupSequence and then enters QApplication::exec(). Nothing registers the report commands, so the main window cannot run REPORTPAD, and the pad list is never created alongside the window. I'll call installReportCommands() next to installSolverDialogs(), before the startup sequence builds the window, so the commands are registered when menus are made. After startup reports it is running, I'll call reportPads() once. The point is to create the pad list together with the main window, so files dropped on it open even before any pad exists. Creating it lazily on the first pad command would miss that case.

The shell test should pin down several things. Running REPORTPAD swaps in the pad menu (Dosya, Yazım, Pencere, Araçlar, Yardım). "Hepsini Kapat" restores the main menu titles. QUERYCLOSE asks each pad first, and a cancelled pad keeps the program running without showing the exit question. The main window going away while a pad is still open also needs a look.